The wizard sources and their tests no longer match the project's current formatting style, so a formatting check over them reports differences. Any real edit to these files also drags in unrelated whitespace churn. Bring the code and tests in line with the style the formatter now produces, and change nothing about how the wizard behaves or what the tests check.

The wizard order tests build their expected page sequences as brace-initialised vectors of (WizardPage, int) pairs. They are laid out for a wider line than the formatter now allows, so it reflows them. In SingleInputPid the six pairs move onto a fresh line after the opening brace, three to a row. In TwoInputsAndCascadeShowTheSignalPageThreeTimes the eight pairs no longer fit that layout, so the formatter puts one pair per line. The related files show the same kind of change. Short case labels and one-line function bodies get split across lines, long signatures wrap sooner, and trailing comments are realigned. So the cause is the style settings, probably a narrower column limit plus switching off single-line short functions and case labels, not anything in the code itself.

I am running the formatter over the affected files rather than touching them up by hand. That keeps every file consistent with the tool, so future checks stay quiet. The one thing I have to guard is meaning. The single-input sequence must still be ControlledVariable, ControllerMode, PidParameters, Setpoint, Output, Start, all with index 0. The cascade sequence must still hold ControlledVariable at 0, 1 and 2, with the later pages at index 2, in the same order. The tests need no new assertions; they should build and pass exactly as before, since only whitespace moves.